A connection pool constructed with max_connections set to zero can never hand out a connection, so every acquire just waits until it times out. The pool should treat such a setting as permitting at least one connection, and stay usable rather than silently stalling.

Right now the ConnectionPool constructor copies the PoolSettings it receives straight into settings_, so a max_connections of zero goes through unchanged. With no room for even one connection, acquiring probably can never succeed and can only end in a timeout, which is a confusing way for a misconfiguration to show up. I'd rather clamp the value to one when the pool is built than reject it. The constructor is noexcept, so throwing isn't an option, and requiring every caller to validate first would spread the fix around. A small helper in an anonymous namespace, used in the initializer for settings_, keeps the constructor simple.

Only zero changes; any positive value passes through as given. backoff_ still takes its delays from the original pool argument, which is fine because the retry delays aren't affected. A test should build a pool with max_connections at zero and check that one acquire succeeds rather than timing out.